CompactBitmap::anySet(first, end) is slow on a narrow range near the start of a large, sparsely set bitmap. It scans past `end`, sometimes to the end of the whole map, before it gives up. Range queries should stop at `end`, and the per-bit inner loop should not pay a segment lookup for every byte.

Today anySet computes findSet(first) < end. The private find(from, set) walks until bitCount(). So a query over a small window with no set bits keeps scanning every later segment that is clear or mixed until it finds a set bit or reaches the end of the map. Inside a mixed segment, each step also calls byteAt. byteAt divides to re-find the segment, checks it against kClear and kFull, and indexes mixed_, even though find already resolved that segment.

I will give find a `limit` argument that is at most bitCount(). It stops there and returns `limit` when it finds nothing. findSet and findClear pass bitCount(), so their results stay the same, and anySet passes `end`. segment_end is clamped to `limit`. For a mixed segment I take a base pointer into mixed_ once and index bytes relative to the segment origin. That makes byteAt unused, so it goes. The skip byte moves out of the loop.

Tests should pin down that anySet is exclusive of `end` when a set bit lies exactly at `end` or just past it. They should cover a range that ends mid-byte and mid-segment, and the first == end case. findSet and findClear should still return bitCount() when nothing matches.